The teacher-mode tests for the main window cover the "Für Lehrer" menu and the lock buttons. They do not cover password protection. Nothing checks how a password is set, changed or removed. Nothing checks that mismatched entries or characters the file cannot store are refused. Nothing checks that opening a protected document ends teacher mode until the right password is typed. This path decides who can unlock a lesson, so a regression would go unnoticed. The tests should drive the real dialogs the way a user does, without blocking, and pin their texts and outcomes.

Today this test file includes a shared helper header that probably provides the `LehrerFenster` fixture. The tests switch teacher mode on and off through the menu actions and check the lock panel and the lock symbol on figures. The fixture has nothing for the two password dialogs, `TFPasswortabfrage` and `TFPasswortschutz`. Both would block a test if they were run modally, and both report problems through message boxes. I want the fixture in this file so it can grow those hooks.

The core problem is control. A modal dialog or a message box stops the test. So I route every dialog run through a replaceable function on `TLehrerBedienung`, called `DialogAusfuehren`. The test version shows the dialog and hands it to a per-test callback. That callback types into the fields and clicks the buttons, and the dialog is hidden afterwards. Message boxes go through a `Melden` hook on each dialog and are recorded as "caption|text". The production side therefore has to expose these hooks and call them instead of exec() and a direct message box. That still needs a look in the teacher UI files. I could have used a timer that finds the active modal widget, but that is flaky and hides which dialog actually ran.

Two helpers cover the two flows. `anmelden` triggers "Lehrermodus an". It checks that the password field starts empty, types the entry with key clicks and presses OK. `passwortSetzen` triggers `APasswortSetzen`, records what the dialog showed, and fills both fields with the repetition defaulting to the entry. It then clicks Übernehmen or Abbrechen. If the dialog is still visible after the click, it records that in `nochOffen` and cancels it, so a refused entry cannot leak into the next step. `modusErwarten` checks the whole state at once: the `Lehrermodus` flag, the visibility of the two menu entries and "Passwort setzen", and the lock panel.

The edge cases are the ones a teacher can actually hit. Abbrechen after typing must keep the old password, and the dialog must show the current one when it opens. An empty entry removes the protection. Setting the same value again must not mark the document changed, while a real change must set `Geaendert`. Differing entries produce "Die beiden Eingaben stimmen nicht überein." and the dialog stays open. A character like Ж that the file encoding cannot hold is refused with a message naming it. For the prompt, an empty entry, a different case, a trailing space and a plain wrong word must all fail with "Das Passwort war falsch." and leave `Ok` false. Closing the prompt without OK fails without any message.

For documents, I save one file without a password and one with "Tafel" through `DokumentSpeichern`, then open each with `DateiBefehle->DokumentOeffnen`. Opening the unprotected file keeps teacher mode. Opening the protected one loads the password and switches teacher mode off, and only the exact password turns it back on.

The tests should also pin the visible texts. That means the dialog title, the five label lines, the button captions and the password echo mode on both fields. For the prompt it means the title, the instruction, OK, and "*****" shown after five characters. I save a screenshot of the prompt for the docs. TearDown stops the analyser before the base teardown so nothing runs in the background while the window goes away.